A request's time limit currently runs on a wall clock from the moment it starts. Time the caller spends elsewhere before finishing, or time a reader spends working on chunks it has already been handed, counts against the limit. As a result, a prompt reply can be lost as "timed out" because the reader was slow. The limit should count only time spent waiting on the network. A node that trickles data too slowly must still fail once those waits add up to the limit. The reply should also tell the reader why its body failed (timed out, too large or broken) and how long it waited.

Today the transfer relies on libcurl's own time-out. That clock runs from the start of the request and does not care who is idle. The existing test TheTimeLimitCoversTheTimeBeforeFinish pins this down: a request is started, the caller sleeps twice the limit, and finish reports "timed out reading response". The same clock runs while a reader of Body sits on a chunk and the transfer is paused. So a reader that parses a large reply slowly can see a prompt node's reply turn into a time-out halfway through.

The fix is to keep the limit myself, inside Reply::Transfer, and count only the time spent in pump, which is where we actually wait on the socket. I'll give the transfer a wait_left budget and a waited total. A redirect's request inherits whatever budget its predecessor left. Each pump round measures itself from before curl_multi_perform to after the poll, then charges that span against the budget. The poll timeout becomes the smaller of one second and the remaining budget, rounded up to whole milliseconds so a sub-millisecond remainder does not turn into a zero-length busy poll. If the budget is already spent when a wait would begin, I mark the transfer finished with CURLE_OPERATION_TIMEDOUT. Every existing path that maps that code to kTimedOutReading then keeps producing the same message and the timed_out flag. I considered simply raising or resetting libcurl's time-out, but its clock keeps running while we hold the transfer paused, so no setting of it expresses "network time only". libcurl's own time-out probably has to stop being set, and that still needs a look where the easy handle is configured.

The reader also needs to learn why a body ended badly. In the code that hands out chunks I'll record a BodyFailure as the reader is told it: TooLarge when the cap is passed, TimedOut for the time-out, and Broken for anything else. Reply exposes that, along with body_bytes and time_waited. The scan feed can then tell a page that was too large, which is worth asking for with fewer blocks, from a node that never answered, which is not. The scan-feed test switches to the error's inner error and checks fewer_blocks_may_help. It also drops its sleep before finish, since that sleep no longer spends any of the limit. Each attempt there still waits out its own limit.

There are edge cases. A node that sends a byte every so often never makes any single wait long, but the waits still add up. Because the budget is cumulative across rounds, that node still times out. Time spent inside curl_multi_perform counts as waiting too, which is fair because it is network work.

The tests should pin down several things. The old test becomes TheTimeBeforeFinishIsNotCounted. A prompt server's reply, held for twice the limit before finish, still comes back whole, and a silent server still fails with the exact message after finish waits the limit. A slow-reader test uses a one-second limit and a 32 MiB streaming node. The reader sleeps six tenths of the limit on each of its first two reads, so it spends more than the limit in total. It must still get every byte, see no body failure, and report time_waited below the limit. A trickling server that declares Content-Length 1000 and sends one byte every 50 ms must fail with timed_out and the time-out text, report TimedOut, and deliver fewer than 100 bytes.

The existing cap test also gains a check that body_failure reports TooLarge, so all the failure kinds except Broken are exercised from the reader's side.